The VM state reply always tells the client that nothing new has happened. The flags for new thread dumps, a new heap dump, new CPU data, a CPU data reset, new allocation data and new monitor data are hard-coded to false. The probe recording state is a fixed zero. As a result the client's views never learn that they should refresh. The reply should report the real change flags and the current probe recording state.

Right now the reply writes the recording switches, then the trace and statistics flags, then six literal false bytes, and then a U4 0 where the probe recording state belongs. I want the six bytes to come from the Switches fields instead, in the same order, so the wire layout stays the same. The caller fills four of those fields from CpuProfilingSession's exchange-and-clear accessors. Each flag is therefore cleared by the poll that reads it, and I'll update the comment to say so. newHeapDump and newAllocData need fields in Switches too. It's probably simplest to leave them false wherever no source sets them yet, but I should check what the caller does.

The probe data comes from Java through JNI, and VmStateReply has no JNIEnv. Writing it via a callback, like writeAutoTuned, keeps this file free of JNI. Otherwise I'd have to pass env in and pull the probe commands into it. The callback must always write something; when Java has nothing it writes U4 0, so the existing format holds. A test should check that a flag set before a poll shows as 1 once, reads 0 on the next poll, and that the bytes stay in this order.